Several source and test files no longer match the formatting the rest of the project uses. Long expressions are wrapped in odd places, some test tables pack several cases onto one line, operators sit at the start of continuation lines instead of the end, and a few single-statement loops carry braces the style leaves out. Every later edit to these files then shows layout noise next to the real change. The goal is to bring these files in line with the project style without changing any behaviour, test data or messages, so that later reviews show only real changes.

The test file has two tables that are packed by hand. The outcome table for the identify-controller command puts four cases on one line. The routing table for drive and array forwarding squeezes its pairs into two lines. The SCOPED_TRACE message and two EXPECT_EQ calls that compare tuples are broken at points the formatter would not choose. The other files drifted the same way. Constructor calls are wrapped under their opening parenthesis. Boolean chains start each continuation line with &&. A publishAttribute call runs past the line limit. Some single-statement loops keep braces.

The cause is simple. These lines no longer match what the formatter produces. Nothing in the logic is wrong. The cost is churn: the next person who runs the formatter on one of these files gets unrelated reflows mixed into their own change.

I mean to run the project's formatter over the affected files and keep its output, rather than pick spots to fix by hand. One option the packed tables suggest is fencing them off so the grid layout survives. But the tables are short, one tuple per line is easy to scan, and each case then shows up alone when a row changes. So I accept the formatter's one-per-line layout. For the routing pairs it aligns them under the opening brace, which is fine.

Some edge cases need care, even though the job is mechanical. The comments inside the outcome table, about near misses and about the case with no sense, must stay above the rows they describe. After the reflow they still sit between the same groups. The long string in the registration test gets split into two adjacent literals. The first piece has to keep its trailing space so the joined text stays the same, and it does, since the split falls right after the space. The loops that lose their braces each have a body of one if statement with no else, so taking the braces off cannot attach anything differently. The reordered && chain in the drive-health code keeps the same operands in the same order. SCOPED_TRACE must keep printing exactly "command … scsi … sense k/c/q". Only the break point moves; the streamed parts are the same.

I also want the formatter run over the whole set of affected files at once, so the style is applied consistently in one pass. I should check that the formatter config the project uses is the one I am running, probably the file at the root of the tree. Otherwise I could just trade one kind of drift for another.

This needs no new test, since behaviour must not change. The check is that the whole suite still passes as before. That includes the outcome-table cases with their expected values 4 to 11, 0 and 1, the LUN cases 9, 7, 9 and 2, and the registration death test in its child processes. Running the formatter a second time should then leave every touched file unchanged.